When a list of titles is saved as an operation, nothing stops another desk from deleting the assignor, debtor, clearing place or bank that a title refers to while the save is still running. The title can then be stored pointing at a record that no longer exists. The save should hold those referenced records until its transaction ends. Then a desk deleting one of them meanwhile either waits for the save, or the save finds the record gone and stores nothing. This has to work both for saves inside the save frame and for standalone inserts.

Today InsercaoMovimento prepares one INSERT into the movement table and binds each title's values in grava. The column names live in two static arrays, one inside TextoInsercaoMovimento and one inside TextoInsercaoComPraca. The constructor fills in the fixed values and puts "?" placeholders everywhere else, and m_colunas is the number of placeholders. grava checks the count and then binds and executes. Nothing touches the rows that CODIGO_CEDENTE, SACADOS, PRACAS or COD_BANCO point to. A concurrent delete of one of those rows can therefore slip in before the save's transaction commits.

The locking itself belongs in ReferenciasDaGravacao in core/referencias.h, which the header now includes. It has two ways in. Inside a save frame, ReferenciasDaGravacao::DaGravacao() returns the frame's collector, and I call Anota on it so that every reference is reserved together before commit. Outside a frame, I call Reserva on a member instance straight away, before the title is inserted. The edit-operation window needs the same guarantee, and it gets it through CDS->BeforeUpdateRecord on inserted and modified rows.

The hard part in this file is finding those four values among the bound values. grava only receives the bound list, not the full column list. Its positions shift with which columns are fixed and with the layout, compra or com praça. I could hardcode four more indices for each layout, the way the fixed values at 23/16 and 24/18 already are. That would be fragile, though. It is better to move both column arrays to namespace scope as kColunasCompra and kColunasComPraca, and to walk the values once in the constructor. The walk counts only the "?" entries, strips the comma and padding from the matching column name, and records the bound index for each of the four names. TextoInsercao keeps taking a span, so the two text functions just pass the shared arrays, and the SQL text stays the same.

There are edge cases. The compra layout has no PRACAS column, so m_praca stays -1. Any of the four could also be filled with a fixed value, and then it is not bound. The members therefore default to -1, and in grava a small lambda turns a negative index into a null QVariant. ReferenciasDaGravacao then has to treat a null as nothing to hold; I still need to confirm that in referencias.h. The name match relies on the padded strings trimming cleanly. Strings like " VENCIMENTO_ORIGINAL, " have the comma right after the name, before the trailing padding, so I remove the comma before trimming. The reservation has to happen before addBindValue and exec, so that a reference already gone makes the save fail before anything is written.

The header needs the four index members and a ReferenciasDaGravacao member. Its file comment should explain the holding behaviour.

Tests should pin down both outcomes for each reference: a desk deleting the assignor, debtor, clearing place or bank during a save either blocks until the save ends, or the save reports the record gone and leaves no operation or title rows. They should do this for the save frame path and for a bare InsercaoMovimento in both layouts. A compra insert should also work with no clearing place. The test helper for "another desk at the same moment" is moving to a shared held-desk helper, which these tests can reuse.